When a new store key is created, a signal that interrupts the step publishing the key file makes creation fail outright, even though nothing actually went wrong. Key creation should ride out such interruptions and only fail on real errors. This keeps startup from failing spuriously.

In LoadOrCreateKey, after the fresh key is written to a temp file, we publish it with a single ::link call. Any nonzero return, including EINTR from an interrupting signal, is treated as failure: error takes errno, linked stays false, the temp file is unlinked, and the key is not adopted. So a harmless interruption aborts key creation. The temp file is already removed through UnlinkRetrying, which suggests that path was hardened and this one was not.

I'll keep the link rather than a rename, because the comment explains why: a key file that another process made first must never be replaced. I'll route the call through a LinkFile wrapper and loop while it returns nonzero with errno equal to EINTR. Linked becomes rc == 0, and error is recorded only for a failure that is not EINTR, so EEXIST from a racing creator still comes through and is handled as before. I still need to check that LinkFile is declared next to the other wrappers and returns errno the same way ::link does. A test should make the wrapper fail with EINTR first, then succeed, and confirm the key is adopted. A second test should check that an EEXIST failure still skips the fresh key.